The test that checks a memo view against a look at every record is harder to read than it should be. It decides a case's record count by asking whether the case name starts with a digit, which needs an extra header and hides which cases fall back to 1300 records. Its comment, like the one on the shortened-file read test elsewhere, runs to several lines. I want these tests shorter and more direct, checking exactly what they check today, so a reader can see what each case covers at a glance.

In AViewListsWhatALookAtEveryRecordFinds, the case names are "0", "1", "619", "1300", "nan" and "swap". The record count n comes from std::isdigit(kind[0]): numeric names go through std::stoul and anything else gets 1300. That check is the only reason the file includes <cctype>, and it says nothing about which cases are special. I would rather name the two non-numeric cases outright. Then "nan" and "swap" get 1300 and every other name is parsed. A new non-numeric name added later makes std::stoul throw, so the test fails loudly instead of quietly running with 1300 records. With the digit check gone, the <cctype> include can go too. <cmath> stays because std::nan is still used.

The loop that builds the expected list also counts today's memos inside the same body, using a continue. I would split it into two short loops. One collects the indices whose dates the window contains. The other sums memos[i].date == today over those indices. The expected list and the todays count come out the same; only the structure gets flatter.

The four-line comment above the test can drop its narration about reading only the file's stretch. It keeps the substance: block reads of 618 records, the file's ends, out-of-date-order files, and that listing and chiming match a look at every record. The shortened-file test's comment in the other test file gets the same treatment. Nothing here changes what is asserted. The tests should still compare listed positions against expected and chimes against todays for every window and case, and they should pass as before.